A few multi-line conditions in the model file parser and checker are wrapped differently from the project's formatter output. The alpha/beta/values grid reads, the fit-statistics reads, and the grid sanity check in `model_file_check` each split their clauses at odd points. Running the formatter on this file therefore produces a diff. The layout should match what the formatter emits, so that later edits show only real changes. Behaviour must stay exactly the same.

In `parse`, the grid block reads `alpha`, `beta` and `values` with `numbers_at` and returns false on the first failure. The `fit` block reads `r2`, `rms`, `points`, `aic` and `warning` the same way, chained with `||`. In `model_file_check`, one condition rejects grids that are smaller than 2 x 2, not ascending, of mismatched size, or not finite. The logic in all three is fine. The problem is the wrapping: it differs from what the formatter produces, so reformatting the file would churn these lines.

I re-wrap each condition to the formatter's layout and touch nothing else. The `beta` and `values` reads join onto one continuation line. Each fit read gets its own line. The grid check packs its operands greedily up to the column limit. I keep the order of every operand so short-circuit evaluation stays the same. That order matters: `why` is set by whichever reader fails first, and `m.fit.present` is already set before the reads. Rewriting these chains as separate early returns, or adding a helper, would also be tidy, but it would be a real edit to code that works. A pure layout pass is easier to review.

The error message text stays as it is, and so do the `static_cast<long>` conversion of points and the surrounding code. No test change is needed. The existing parser and checker tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further diff. Other files may get the same formatting pass, but whether they need it still needs a look.